Deleting an account book from the accounting page takes the book and its recurring rules together in one database transaction, but that page model wires up the transaction itself. The book-plus-rules deletion should be one operation offered by the scheduled accounting side, so no caller can delete one without the other.

Right now AccountingPageModel::deleteBook opens a DatabaseHelper transaction itself. Inside it, it calls AccountingService().deleteAccountBook and then builds a ScheduledAccountingService only to call deleteRulesByBookId. This works, but the page model has to know the database helper and the rule that both deletes belong in one commit. Any other caller would have to copy that by hand. I'll give ScheduledAccountingService a method that wraps m_accounting->deleteAccountBook and deleteRulesByBookId in a single transaction. The comment about rule lists reading on this connection, or after the frame, moves there with it. The page model then makes one call and drops its app_database and database_helper includes.

I'm keeping deleteRulesByBookId as it is, because it overrides an interface method and may have other callers. The new method goes on the concrete class, not on the interface. One thing to check is that deleteRulesByBookId doesn't open a transaction of its own that would clash when nested. A test should show that if deleting the rules fails, the book is still there, and that a successful call removes both.